In the main window, the budget table and bill list panes are still placeholders: plain read-only grid views, one per list, stacked together. They have no step buttons, no way to move between the lists, and nothing that sizes the table to the window. Users need working budget table and bill list panes, like the left pane and the project form already are.

Right now MainPanes builds a bare GridView pointed at tableGrid() for the table. For the bills it builds a QStackedWidget holding three GridViews, one each for the bill, material and machine grids, and only switches the stack index when the list view is shown. The left pane's requests go through lambdas that call ItemOperations or budgetTable() directly. After "new room" the lambda refills the rooms tree itself. The header exposes both panes as plain QWidget, so the window can't connect to anything on them.

I'll replace the placeholders with CTableDlg and CDetailListDlg and make the accessors return those types. The left pane's signals then connect straight to the table's slots. The table's roomsChanged signal drives fillRoomsTree, and the lambdas go away. The table has to lay itself out in the client area, so showView takes clientWidth as well. That means both callers in CQuillaryDlg have to pass width(). The window connects the new next, list and back requests to showTable and showBillList. The slow list builds go through runLongOperation, via a new buildList.

Tests should check that each step request lands on the right list code, 1 to 3, and that a new room refreshes the tree.